A long run of edits under a table's update lock is slow when rows get new memo values. Each value appended to the dBASE IV memo file is its own small write, and then the header's first-free-block pointer is rewritten on top of it. A batch of inserts should go out in a few large writes. Other readers must still never see a row or header pointing at memo data that is not on disk yet.

Today holdForWriting only caches the file size and the header's first free block in m_writeSize and m_writeNext, so write() need not ask the file for them. Every append still goes straight to disk. setLink(0, …) also writes the four header bytes for each value. Now that the underlying file can gather contiguous writes in memory, I want the memo file to use that. While held, a header link update should just record m_writeNext and mark it pending. I'd rather defer the header than keep writing it, because a write at offset 0 is not contiguous with the gathered tail and would flush the gathered bytes each time.

Ordering is the hard part. The values must reach disk before any header or row that points past them. So I'm adding a public writeHeld() that writes the pending header, and from the DbFile comment that write flushes the gathered values ahead of it. The table calls it before overwriting an existing row and at the end of a batch. sync() must call it too. Ending the hold writes what's kept back and can throw DbError, so I'm documenting that. clear() has to drop the pending flag. A test should check that a concurrent reader never sees the header ahead of its values, and that a failure at the end of the hold still leaves the hold ended.